Saving is fragile in three ways. A save folder whose path exceeds roughly 260 bytes, such as a deeply nested XDG_DATA_HOME, is refused even though the system could open it. When the folder cannot be set up, nothing says why, so the player just finds that saves never happen. And if a FIFO or device sits where a save or game file should be, opening it hangs the program indefinitely. Paths should be accepted up to the longest length the system opens. Any failure should be reported on stderr with the folder and the reason. Only regular files should ever be opened, and the program must never block waiting on one.

Today InitSaveFolder builds base plus "/Save/Velkora/" and rejects it when the length plus kFileNameRoom (32) reaches kSaveFolderSize, which the header sets to 260. That limit is narrower than what the system accepts, so a long but valid XDG_DATA_HOME leaves g_SaveFolder empty. All three failure paths return -1 without a word: no home folder, a path that is too long, and a folder that cannot be created. MakeDirectories also does not say why it failed when the final stat succeeds but the path is not a directory, so errno is whatever happened to be left over. OpenGameFile passes the resolved path straight to std::fopen. Opening a FIFO that way waits for a writer, or reader, that never comes.

For the length, I raise kSaveFolderSize to 4096 in the header, the longest path the system opens. Every buffer that holds a save-folder path is sized from that constant, so they all grow together. I also widen kFileNameRoom to 64, because names written into the folder will carry a temporary-file suffix. With that room reserved, a 5000-byte base is still refused, while a path of a few hundred bytes is taken whole. The code that fills those buffers and writes temporary files probably needs a look to confirm it relies on these sizes.

For reporting, each failure branch in InitSaveFolder prints one stderr line that says what went wrong, naming the folder when one is known, then says nothing will be saved. The too-long message gives the byte count. The creation failure uses strerror(errno). To make that errno meaningful, I clear it before calling MakeDirectories, and MakeDirectories sets ENOTDIR when the final path exists but is not a directory. If errno is still zero, I fall back to ENOTDIR so the message never reads "Success". A plain file sitting at XDG_DATA_HOME, or at the Save/Velkora leaf itself, should then print "Not a directory".

For opening, I could stat the path first and skip anything that is not regular. That leaves a window in which the file can be swapped, and fopen would block again. Instead I open with O_NONBLOCK and O_CLOEXEC, so a FIFO's open returns immediately. I then fstat the descriptor I actually hold and reject anything that is not S_ISREG: EISDIR for a directory, EINVAL otherwise. For a regular file I clear O_NONBLOCK afterwards, so callers get ordinary blocking I/O. A stdio wrapper maps the fopen mode letters r, w and a, with or without '+', onto open flags, with create, truncate and append as appropriate. It then calls fdopen and closes the descriptor if fdopen fails. A null or empty path gives ENOENT, and an unknown mode gives EINVAL. OpenGameFile switches to this wrapper. The descriptor-level entry point stays public so other code, probably the instance lock and save writers, can share it.

Edge cases: "wb" on a FIFO must not truncate or block, and O_TRUNC has no effect on a FIFO, so refusing after open is fine. Append mode must still append to a regular file. /dev/zero must be refused too, since it is a character device.

Tests should pin down several things. A long nested XDG_DATA_HOME is accepted verbatim and the folder is created on disk. A 5000-byte one is refused with "is too long (5015 bytes)" on stderr and leaves g_SaveFolder empty. A file at the data home, or at the Save/Velkora leaf, gives the "cannot create ... Not a directory" line. For opening: a FIFO is refused in every mode, with EINVAL when opened with "rb". /dev/zero is refused. A directory gives EISDIR and a missing file gives ENOENT. A regular file reads and appends correctly, and the descriptor returned for it is blocking.